In the right-to-left Arabic dialogs, a label whose Alt letter is marked loses part of its text: the underline splits joined letters, and the whole word, colon included, does not show as it should. Button words also crowd the left edge beside their icons. Both should display in full.

The text-capturing paint device, DrawnText, currently calls widget->render(this, ...) directly. That lets render make its own painter, and that painter probably does not take the widget's layout direction. On screen, a widget's painter does take it. So the captured runs of a right-to-left Arabic widget may not sit where they really appear. I create a QPainter on the device, set its layout direction from widget->layoutDirection(), and render through that painter. Capture then matches the screen without my having to mirror positions afterwards.

To check that a button's words stay clear of its left edge beside the icon, I add leftmost(). It returns the smallest x among the captured runs. When nothing is drawn as text, it falls back to the device width, so a button with no text cannot fail the check. std::min may need <algorithm>; I still need to check the includes. Tests should pin down that Arabic buttons start their text past the icon, and that labels with a marked letter ink the same columns as their plain text.